The trailing comments on the `DocField` enum are not where the project's formatting rules put them. Other sources are drifting from the formatter's output as well. The tree should match what the formatter produces, so that later changes carry only real edits and not layout noise.

The `DocField` enum lists the seven newline-separated fields of the document string (IDR_MAINFRAME). Each value carries a trailing comment naming the text it holds, such as "Glimbles" or "glimbles.Document". The comments are aligned one column short of what the formatter wants. The longest enumerator, `RegistryTypeName`, is followed by a comma and only one space. The formatter probably wants two spaces before a trailing comment, which would push the whole comment column one space to the right. Fixing this changes whitespace only. The enumerator order, and so the values, stay the same, and every comment keeps its text.

The same formatter pass touches other files too. One-per-line initializer tables in the resource tests, lambda bodies split across lines in the routing test, and rewrapped long calls and stream chains elsewhere. I run the formatter over the whole tree rather than hand-aligning this one block, so that everything stays consistent. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, including the one that splits the document string into its seven fields.